The job queue, the background worker and the video engine's threads each start and end a fresh OS thread. Their worker threads should be reused, parked when released rather than torn down. Classifier pairs bound to a thread should also be returned when a body returns on such a thread. The queue's behaviour as documented must not change.

Today JobQueue keeps a std::vector<std::thread> of workers. Each is built by passing BackgroundThread and info_ straight to the thread constructor. Stop joins every joinable worker except the calling thread, since a worker cannot wait for itself. I want these workers to come from the shared reused-thread facility in core/ReusedThreads.h, the same as BackgroundWorker, BaseStream, ResultsCreator and AlgorithmBase. So the member becomes a vector of ReusedThread, and the header includes that file. The constructor now wraps the call in a lambda that captures a copy of the shared_ptr, because ReusedThread takes a callable rather than the function-plus-arguments form.

Stop still relies on joinable() and get_id() on each worker, so ReusedThread must offer both with the same meaning. The self-destruction case matters most: get_id() has to report the thread the body runs on, or the queue would wait on itself. The file comment should say the workers park when released. Tests should check that a body on a reused thread releases its classifier pair when it returns.